The effect textures (laser, eraser, buzzer, force field, pulsar, shield, click marks, ground patches, disturber waves and the rest) are never loaded. Their texture slot numbers stay at 0, so every beam, bolt and field draws against no real texture. The drawing code also assumes each effect texture is a 256-texel square, which breaks once the real textures, which come in other sizes, are in place. The effect textures should be loaded during graphics start-up, and each effect should map its texture at that texture's actual size. Several effects have no slot to refer to at all today.

Right now the effect texture slot globals (eraserTextureNo, laserTextureNo, forceTextureNo, pulsarTextureNo and the others) are declared and set to 0, and nothing ever assigns them. The header comment says outright that they stay 0 until the effect textures are loaded. In the beam code, a file-local constant TEXTURE_SIZE of 256 scales the texture coordinates. The grVertex helper multiplies u and t by it, and drawForceFieldBeam uses it both as the wrap width and as the v extent. The pulsar and the laser bolt also pass a hard-coded 256 by 256 to drawEffectQuad. So two fixes are needed together: the textures have to be loaded, and the coordinates have to follow each texture's real size. The generated beam textures are 32 by 8, for example, not 256 square.

For loading, I'll add an InitEffectTextures call that walks a table of slot pointer and path pairs. Each texture gets a slot counted down from gTopTextureSlot, then goes through loadTexture. Counting down from the top keeps these slots clear of the level textures, which probably fill from the bottom. Snow and rain come with the weather, which loads them itself, so they stay out of the table. The table also needs slots that don't exist yet: click green and red, stop, shield, the three ground patches, and the three disturber waves. I'll declare those in the header with comments saying which index means what. The patch array's table index runs ice, glue, oil. The disturb textures run blast wave, ring over a base, plain ring. The table loads them in reverse order into the arrays, and I have to get that mapping right. Start-up calls InitEffectTextures right after InitEffectBitmaps, once the viewer has loaded.

One edge case: if gTopTextureSlot reaches 0, the slot should fall back to 0 rather than go negative or wrap. I don't expect that to happen, but the guard costs nothing.

For sizing, one option is to keep a single constant and regenerate every texture at 256. That ties the renderer to the asset generator, and the assets are already 32 wide. A better approach is to read gTextureScale for the slot. I'll add effectTextureWidth and effectTextureHeight to do this. Each one bounds-checks the slot (greater than 0 and below 512) and falls back to 256 when the slot is empty or the stored scale isn't positive. That keeps today's behaviour for unloaded slots and avoids collapsing the coordinates to zero. grVertex gains a texture parameter so the laser beam can pass laserTextureNo. drawForceFieldBeam takes W and H separately, so the quad's v extent becomes H instead of reusing W. The pulsar and laser bolt calls switch to the helpers. The new ring band drawing in the throw code uses them as well.

The asset generator also has to produce the new files: a palettised laser, a laser1 bolt, the bluetr ribbon, the click marks and the disturb waves. Otherwise loadTexture would find nothing at those paths. I still need to check how loadTexture behaves on a missing file.

For tests, I want to pin down a few things. After InitEffectTextures, every listed slot should be nonzero and distinct, and they should descend from the starting gTopTextureSlot in table order. With an empty slot, the size helpers should return 256 for slot 0, for a negative slot and for a slot of 512 or higher, and should return the stored scale once a texture is loaded. A laser beam vertex with v = 1 should get tow equal to the texture's height times oow, not 256 times oow.